The union walk over the hash trie still builds a full Leaf node every time it meets a key/value pair that a branch stores inline. This happens when it reads a child with `child(i)`, when it merges two such children, and when a Leaf walks into a branch. On tries where most slots hold inline pairs, this means extra allocation and copying on every union, only for the node to be taken apart again. Union should read inline pairs where they sit and write results back as inline pairs. The merged contents, the left/right value order and the stored keys must stay exactly as they are now.

Today the branch–branch case of `UnionWalk` takes `t1.child(i1++)` and `t2.child(i2++)` and recurses with `go`. The same happens in `intoSparse` and `intoFull` with `branch.child(p)`. I take it that `child` turns an inline pair into a Leaf Map. The node then reaches the leaf-versus-leaf code, where it is compared by `leafHashCode`, put through `place`, and put into a two-child branch by `branchTwoHashes`. So one inline pair costs a node allocation, and the pair is copied back into a fresh node anyway. The filler can already take a pair directly through `emplacePair`, and `editBranchPair` exists, so nothing forces the Leaf step.

My plan is to check `childIsPair` at each child slot and read `pairChild` or `subChild` instead of `child`. Two pairs that meet go into a small helper, `meetPairs`. It handles three cases. Equal hash and equal key either keeps the left pair, when `Step::kKeepsLeftLeaf` is set (then `emplaceChildOf` copies the slot as-is), or stores the combined value under the left key. Equal hash with different keys yields `collision(h1, p1, p2)`. Different hashes produce a two-pair branch. I use callbacks rather than a return value because the keep case has to copy the existing slot and not rebuild it. The combined case writes a pair, and only the node case writes a Map.

To make that work, `branchTwoHashes` needs to stop taking two Maps. Otherwise every caller would have to wrap pairs in nodes again. I change it to take two emitters that each write into the filler. The existing leaf-leaf call then passes lambdas that call `place`. The order by fragment stays the same.

A pair against a node goes through `pairInto`. On a BitmapIndexed node with a free bit, the pair is inserted via `editBranchPair`, and the node becomes Full if the new bitmap fills up. On an occupied bit, or on Full, the work goes to `pairIntoChild`. There the pair either meets a pair child through `meetPairs` and replaces that slot, or recurses into the sub-node. For a Collision with the same hash, I call `step_.updateOrSnoc`. When the pair is on the right, I swap the combine arguments so the left value still comes first. When the hashes differ, I use `branchTwoHashes` with the pair emitted directly.

The side order needs care throughout. In `pairIntoChild` I assign h1/p1 to whichever side is left before calling `meetPairs`, so the kept or combined key is always the left one. As a fallback, a Leaf or Empty child seen by `pairInto` (only in damaged tries) gets a real Leaf and goes through `go`, which keeps the old behaviour there. `intoSparse` and `intoFull` now send a Leaf `n` straight to `pairInto`. For Collision `n` they call `uniteChild`, which sends a pair child into the Collision with the sides flipped, or calls `go` with a sub-node child. I still need to check that `editBranchPair` and `editBranch` accept the tag/word/fragment arguments as I pass them. I also need to check that the `nb == fullBitmap` logic matches what `branchInsertAt` did. The carried flag is not used in the pair paths, except when a Collision is placed as one of the two children of a new branch and in the Leaf or Empty fallback through `go`.

Tests should compare the union against a reference map in several situations: two inline pairs with the same key, in both kKeepsLeftLeaf modes; same hash with different keys, which must give a collision; pairs whose hashes share a prefix across several levels; pairs inserted into sparse branches until they become Full; and pairs meeting collisions from the left and from the right. For the right side, the check is that the combine function receives the left value first and that the right key is the one stored.